Kodak Photo CD image packs (.pcd) cannot be opened through the FreeImage-backed loader with any confidence. Nothing tests that one decodes to its base image with the right size, lightness and colour. A pack whose data stops where the base image ends is risky too: its size alone can make it pass for a headerless camera raw. I want a .pcd to open as its 768 × 512 base image, with light and dark areas and the colour hues where they belong, and a regression test that holds this in place even though no tool here writes such files.

The suite already builds files by hand and loads them through LoadThroughLibrary, then reads them into a BgraBuffer with image::ReadSourcePixels. The planar PCX test just above works this way. Photo CD has no such test. Since nothing we have writes .pcd, the test has to build the pack byte by byte: zeros up to 0x30000 with "PCD_IPI" at 0x800, then for each pair of rows two full-width rows of luminance followed by a half-width Cb row and a half-width Cr row. That is YCC 4:2:0 as the base image stores it.

One subtlety is file size. If the file ends exactly where the base image ends, its size matches a headerless raw layout, and the library may take it as a camera raw rather than a Photo CD. Real packs go on with the larger resolutions, so I pad one more 2048-byte sector. That keeps the test on the Photo CD path without writing the higher-resolution data. Whether the loader also has to rank the PCD signature above size-based raw detection still needs a look in the detection code.

For content, I make the first half of the rows light (luminance 180) and the last half dark (40). Chroma splits at the horizontal midpoint: the left has a red-leaning Cr with a neutral Cb, and the right has a blue Cb with a neutral Cr. The assertions check the 768×512 size first. Then they check that the summed RGB at the same column in the top and bottom halves differs by more than 300. Then they check that red beats blue by more than 40 on the left and blue beats red by more than 40 on the right. I pick sample points well inside each region so chroma subsampling at the edges does not matter.

Vertical orientation is the weak point. The decoder reads an orientation byte, and I cannot confirm what its values mean in real packs. With that byte left at zero the image might come out flipped. So the test only requires that one half is light and the other dark, not which one is on top, and a comment says so rather than hiding the gap. The hue checks at row 50 hold either way, because each row has the same chroma pattern.